Many tests guard their waits against a hang with their own hard-coded limit. Most use 10 seconds, one log test uses 60 seconds, and they are scattered across files. The hang limit should be defined once and shared, so it can be tuned in one place. Slow or loaded machines should be able to get a longer limit without editing every test.

In the DevState test where a restart's init fails, the test polls clock.ticks until it reaches its target, bounded by steady_clock::now() plus std::chrono::seconds(10). It then calls service.WaitForEnd(std::chrono::seconds(10)). The same 10-second literal appears throughout the suite: in pumpUntil and waitUntil helpers, joinFor calls, future wait_for, and the held GetPopupIndex loop. The log-file kill test uses 60 seconds instead. These numbers are not timing assertions. They only stop a stuck test from blocking the run forever, so they should share one definition.

I am adding a shared kHangDeadline constant in a common test fixture header, in namespace vyr4::test. Files inside that namespace can name it directly, and others use test::kHangDeadline. I am not adding a per-test value or a gtest flag, because this bound has one meaning everywhere.

Tests that wait on purpose with short bounds, such as joinFor(1ms), must keep their own values. In the writer test, a second loop adds another deadline on top of the first one. The log test changes from 60 seconds to the shared value, so the constant's value needs a check against that test's needs.

No new test is needed. The existing tests should still pass, and they should fail instead of hanging when a wait never completes.